The main-form tests read the form's widgets and timer straight off public members: the table, the status bar, the toolbar and the game timer. That ties every test to the form's header, so the form cannot keep these internals private without breaking the suite. The tests should reach these objects the way a user's view sees them, by the names the window gives its parts. The checked behaviour must stay exactly as it is: layout sizes, visibility toggles, cursors, painting and the clock. That way the form's internals can change without rewriting the tests.

Right now the window-layout, hover, toolbar/status-bar, painting and won-game tests in this file dereference `form.Table`, `form.StatusBar`, `form.MainToolBar` and `w.Form->GameTimer` directly. Each of these is a public data member of `TMainForm`. Other tests already find some objects by name instead: the tray menu through `findChild<QMenu*>("pmTray")` and the toolbar through `findChild<QToolBar*>("MainToolBar")`. So the suite is a mix of two ways of reaching the same objects, and the direct one is what stops the form from hiding its members.

I want one way, and that means lookup by object name everywhere. I'll use a small typed helper from the shared test support that takes a parent and a name and returns the object as the type I ask for: `TTableView` for "Table", `QStatusBar` for "StatusBar", `QToolBar` for "MainToolBar", `QTimer` for "GameTimer". Where the test already holds a `TWindow`, `w.Table()` is shorter for the table. The deal-input and stock-dealing tests use it when they install an event filter or queue a click. I considered adding public getters on the form for each widget instead. That would just rename the coupling to the header, which is what I'm trying to remove. Name lookup only depends on what the form promises about its object names.

This only holds if the form sets those object names, and each name is unique among its descendants. `findChild` searches recursively and returns the first match, so a stray child also called "Table" would silently point the test at the wrong widget. I still need to check that the form sets "Table", "StatusBar", "MainToolBar" and "GameTimer", and that the timer really is a child of the form so a lookup from the form finds it. I'd also like the helper to fail loudly on a missing name rather than hand back null. With a plain `findChild`, a renamed widget would crash in the middle of a QCOMPARE instead of giving a clear failure. That still needs a look at the helper.

Type matters in one comparison. `toolBar->parentWidget()` returns a `QWidget*`, while the lookup returns a `TTableView*`. QCOMPARE wants both sides to have matching types, so I should check this compiles. If it doesn't, I'll cast one side. The pointer identity being checked is unchanged. Repeating the lookup inside a single test is a little wordy but cheap. Where a test already keeps a local pointer, as `wonGameShowsTheDialogAndYesDealsAgain` does with `timer`, I fill that local from the lookup once.

Other suites move the same way. The settings tests look up menu actions by name. The tray tests look up "pmTray", "pmRestore" and "pmExitItem", and they get the fake tray through the services passed to the window instead of installing it afterwards. The clock ticks are read through `Game().Clock()`. I'll keep this file consistent with those so no test touches a form member directly.

No assertion changes value. The client area stays 684 by 597 below the menu bar, with the table's origin right under it. The status bar stays 19 high, with its bottom on the form's last row. The toolbar covers the table's first 34 pixels. The table pixel at (600, 300) stays green, (0, 128, 0). Cursor shapes and the "Cards:" panel are unchanged, the table doesn't move when the bars hide, and the timer is not running after a missing library. If all of these still pass through name lookup, the form's members can go private without the suite noticing.